When no texture image exists yet (no project loaded, nothing saved), the 3D NURBS view just shows an untextured canopy with no explanation. The user cannot tell why it is bare or what to do about it. The view should say how to get a texture, in a line across its top. Once a texture is present it should show no such text.

Today the view draws whatever it has. When `textureReady()` stays false because `dxfDir` is empty or no texture image has been published, the user gets a blank surface with no hint. I want a short dark line of text drawn in the top band over the light background, shown only while the texture is missing. It has to disappear completely once `textureReady()` turns true. The overlay should probably be painted in the widget's own paint path, so `grabFramebuffer()` captures it. A separate child label would not show up in the framebuffer grab, and it would be harder to tie to the texture state.

The test pins both sides. With `dxfDir` cleared, I grab the framebuffer and count rows in the top 60 pixels that have more than 3 pixels with lightness below 80. I expect at least 6 such rows, enough for a line of text. Then I set `dxfDir`, publish the red canopy, wait for `textureReady()` on a fresh widget, and expect zero such rows. That means the textured canopy itself must not leave dark pixels in that band at this size. I still need to check this against the actual rendering.